The document check messages show amounts the programmer's way, with a decimal point and no thousands separator. Examples are "Errore nel documento :-2.00" and "Occorre variare di -0.02 euro". Italian users expect a comma for decimals and dots for thousands, as in -1.200,00. When header total and rows disagree, the message gives only the difference, so the user cannot see which side is wrong. The fix should use Italian formatting in the VAT grid, invoice save and journal balance messages, and should show both totals beneath the difference.

Today VatGrid::check builds its messages with a local amountText helper. That helper trims formatFixed of fromCents, so it prints a point decimal and no grouping. JournalGrid::confirm and InvoiceSave::save each repeat the same formatFixed-and-trim logic inline. The totals mismatch reports only total minus sum. The three copies have already drifted apart in width, and none can produce "12.000,00". Patching each copy to swap separators would only add to the duplication.

I'll put the Italian formatting in one shared common helper, italianAmount, and next to it a documentError that takes two labelled cent amounts. documentError prints "Errore nel documento :" with the difference, then a blank line, then each label with its amount. VatGrid gets a static totalsError labelled "Totale documento" and "Imponibile + IVA". InvoiceSave reuses it so the invoice save and the grid say the same thing, and still appends "Documento non memorizzato.". The journal uses "Dare"/"Avere" directly. The VAT rounding message keeps its wording and only switches to italianAmount. Edge cases to watch are negative amounts with grouping ("-1.200,00", not "-.1200" or a stray separator) and values under one euro ("0,04"). The journal test expects "Avere :  99,99", so the labels and amounts are probably padded to line up, and I need to check that padding in the helper.

The table test should pin down the two-cent and ten-line cases with commas and the header-differs case with its full two-line body. I'm adding a thousands case for the totals message and a large VAT difference case showing "-1.200,00". The edit-copy test should match the full "Occorre variare di -0,02 euro" rather than a bare number. The invoice-save and journal F10 tests need updated expectations for the difference and both totals.